The shop's permanent upgrades are never actually loaded. Reading "levels/common/UpgradesConfiguration.xml" only checks that a document was there and keeps nothing. So the game cannot list upgrades, their prices, or what they unlock, and a level cannot tell which buildings or building features the player's bought upgrades make available. I want the upgrade catalogue read and kept. For each level, the buildings, features and level modifiers granted by bought and free upgrades should be known. An upgrade that some level requires before the shop can ever sell it should be reported as a configuration error.

Right now `UpgradesConfiguration` is a placeholder. `readUpgradesConfiguration` returns `reader.isValid()`, and its own comment says its reader comes later with the rest of the configuration readers. Nothing from the document survives. No record type exists for an upgrade, and nothing answers "is this building or feature available in this level". The shop and the level start both need that, so the gap is the missing model and reader rather than a bug in existing logic.

I'm adding an `Upgrade` record with Name, Info, Price, Level, ObligatoryLevel, AllowsBuilding, AllowsBuildingFeature and a counted `LevelModifierList`. `Upgrade::read` walks the element's children with `forEachChild` and hands a `LevelModifiers` child to `readAppend`. The catalogue keeps the upgrades in a `RecordMap` keyed by `NameId`, and I read it through `readRecordDocument`. That way root checking, logging, and the rule that input without the expected root leaves the existing records untouched all behave like the other configuration readers, instead of a one-off loop. `upgrades()` exposes the underlying map, so callers iterate in name-id order.

The per-level answer goes into a separate `LevelAvailability` object instead of into the catalogue. It depends on the player's "BoughtUpgrades" text and on the level record, not only on the XML. `fill` splits that text on semicolons and also counts every upgrade with Price 0 as bought. According to the header contract, an upgrade applies when its Level is below the location's regular level number. With a level record present, allowed types are also limited to the level's AvailableBuildingsForBuild. The modifier lists are held as `CountedRef`, so if the catalogue is reloaded mid-level the lists already handed to the level stay alive.

Several edge cases need care:
- The file's FeatureIndex is 1-based, and I store it 0-based by subtracting 1. A missing attribute therefore becomes -1, which matches nothing.
- ObligatoryLevel defaults to -1 when absent. If the element is present without a value, it reads as 0.
- The consistency check fires only when ObligatoryLevel is at least 1 and no greater than Level. The shop sells the upgrade only after level Level is finished, so any required level from 1 to Level could never be entered. I log this through `logConfigError` and still keep the record, so loading doesn't fail.
- `read` clears the two allow lists before filling them, so re-reading into a reused record doesn't accumulate entries.

The forward declaration of `GLevelConfig` keeps the header light, and the source pulls in LevelConfig. Code that used to rely on the stub returning true for any valid reader should be checked, because a wrong root now logs an error and keeps the old records.

Tests should cover:
- Reading a small document and finding each upgrade by name with the right fields.
- The 0-based feature conversion.
- The error being logged for a conflicting ObligatoryLevel.
- A wrong root leaving earlier records intact.
- Free upgrades counting without appearing in BoughtUpgrades.
- The Level-below-level-number cutoff in `fill`.
- Level modifier lists staying valid after the catalogue is cleared.